The big-category listing benchmark gives numbers nobody can judge. Each figure is one run on a shared machine with nothing to compare against. The window is a fixed size rather than maximised as the program opens it, and the catalogue has no clients or templates. The peak-memory figure also includes the catalogue generator's own peak. I want the listing timed over several runs against a plain list doing the same job in the same run, on a realistic catalogue. I also want a memory figure that covers only the program's own work, so slowdowns and bloat become visible.

Today the benchmark generates a catalogue and reports how long generation took. It closes the database, reopens it, loads and shows the main window resized to 1280×900, and calls that "start-up". It then clicks the big category once and spins until the last entry has a non-empty visual rect. It reports that single time, grabs the list to time a first paint, and prints the peak resident memory. Finally it reads every thumbnail to show what eager loading would cost. The header itself admits the figures only make sense within one run, and even then there is nothing in the run to compare them to.

The root problem is the lack of a reference and of repetition. One cold click on a shared machine says little. I'll time seven runs of pressing the big category on the real `frmMain`, opened with `Load()` and `show()` and nothing else, so it comes up maximised as the program opens it. I interleave each with the same job on a `Bare::List` sized to the program's list pane, so both paint the same page of thumbnails. `Bench::reportAgainst` then gives cold and median as a ratio to the bare floor, which is what stays meaningful on a noisy machine. I'm dropping the in-process start-up figure from this file. Start-up as a user sees it is a real launch until the window is painted, and that belongs in its own launch-based benchmark. The thumbnail-eager comparison goes too, since the bare list is now the comparison.

To make repeated runs honest, each run first presses `bigCategoryId + 1` so the list starts from another category. That category is probably empty, so I check that `entryCount()` is zero and fail loudly if not. Otherwise a second press on an already selected node would measure nothing. The bare list is reset with a query that returns no rows. Pressing goes through a helper that scrolls the node into view before clicking, because a maximised window with 2,000 categories may not have it visible. Both sides end with `Bench::settle`, not my hand-rolled layout loop, so "done" means the same for both.

Memory needs separate processes. The generator's peak dominates anything measured afterwards in the same process, and `peakKiB` is a high-water mark. So the benchmark re-runs itself with an internal `--peak program|bare` mode. The child opens the existing catalogue via `DataFolder::use`, does exactly one job, and prints its peak. The parent reads the last stdout line through `Bench::childPeakKiB` and reports both with `reportPeakAgainst`. The argc check for that mode must come before the category and item counts are parsed from argv. A child that fails returns 0, and the report guards against a zero bare figure, so a failed child shows up as an odd number rather than a crash.

Alongside this, I'm defaulting `QT_QPA_PLATFORM` to offscreen when it is unset, so runs and children behave the same headless. I'm generating 200 clients and 400 templates with 10 items each, so both trees are realistically full. BenchReport gains the child-peak helpers and a wider label column to fit the longer names. The search benchmark gets the same treatment for consistency.

What the run itself must pin down is that both the program's list and the bare list end with exactly `items` entries, and that the program's list is empty before every timed press. If any of those fail, the numbers are not comparable and the run should exit non-zero rather than print them.